The home_page setting currently accepts any address, including script, file and data addresses. Such an address makes Home do more than navigate: a script address, for instance, runs inside whatever page Home is pressed on, built-in pages included. Home should go only to addresses it can actually open; anything else should fall back to the default and be reported like other unusable settings.

Settings loading already replaces unusable keys with their defaults and lists which keys fell back, for example a home_page holding a control sequence. It probably does not look at the address's scheme, so "javascript:magic.openFileDir('/etc')", "file:///etc/passwd" and "data:text/html,x" all pass as home pages. I will reject them during validation so they fall back like other bad values. chrome://settings/downloads is a real built-in page and must stay allowed, but an arbitrary chrome:// path should not. The new fallback cases should pin down each of these.

A config check alone does not cover loads that reach LoadURL some other way, such as the address field. So the browser context also refuses to load a script address into a built-in page. That check has to ignore case and leading spaces ("  JavaScript:alert(1)") and has to treat a downloads page with a fragment as built-in. It must still load ordinary addresses into built-in pages, and still run scripts in web pages, where they reach nothing of the program's. A browser id the host does not know should load nothing. While I am in that test file, I will move the id increment onto its own line in the existing downloads test, so both constructor arguments use the same id.